The webhook receiver relays every signed dispatch it accepts. When the platform retries a callback, it sends the same event "id" again, and relay clients get the same event twice. Repeats from a bot should still get a normal acknowledgement but should be relayed only once. Separately, `ruda webhook serve` can only listen on the address saved in settings. It should accept a `--listen [HOST:]PORT` option so it can run ad hoc.

Today the request handler calls Enqueue for every op 0 dispatch whose signature checks out, so a platform retry becomes a second frame. I plan to keep a per-bot record of recent event ids on the Channel, oldest first, with a set for lookups. It is touched only from the I/O thread, like the queue. Entries are pruned by age, using kDuplicateWindowSeconds at 300 seconds. They are also capped at kDuplicateIdsPerBot (10000) per bot, so memory stays bounded even when ids arrive quickly. A repeat still gets the same 200 acknowledgement, since a non-200 answer would probably just cause more retries. It bumps a new `duplicates` counter in ReceiverStats rather than `accepted`. A dispatch with an empty id skips the check entirely, so it is never treated as a repeat. The check uses the receiver's injected clock. The test fixture therefore needs a mutable `now_` so that a later test can move past the window. The first test should pin down that the retry answers with the same ack body and that `accepted` counts only the distinct ids.

For `--listen`, I'm giving ReceiverOptionsFromSettings an optional override that defaults to empty. With the default, the settings value is still used. The error text has to stop naming [webhook], because the bad address may now come from the command line. The command parser has to reject a missing or empty value. I'm also moving the HTTP posting helpers into a shared test support header so other tests can reuse them.